Ctrl shortcuts in the view window sometimes do the wrong thing when typed quickly. Ctrl+C (copy the view), Ctrl+P (save a PNG), Ctrl+F1 and Ctrl+F2, and a Ctrl-click that should start a zooming drag all check whether Ctrl is down when the program gets to the message, not when the key or click happened. If Ctrl is released first, Ctrl+P acts as plain P and Ctrl+C as undo. If Ctrl is pressed just after, a plain P or F1 gets the Ctrl behaviour. Ctrl should count as it was at the moment of the key or click, the way Shift already does.

Today the view's key path already carries Shift from the message. HandleViewKey gets shiftHeld from the WM_KEYDOWN lparam's kKeyShiftHeld bit and passes it to HandleImmediateKey and HandleRedrawKey. Ctrl is handled differently. OpenEditorKey reads IsKeyDown(VK_CONTROL) itself, and the 'C' and 'P' cases in HandleRedrawKey call IsKeyDown(VK_CONTROL) inline. HandleLeftButtonDown does the same when it decides whether a click after the Ctrl latch becomes kMouseModeZoom. All of these ask how the key stands now, which can differ from how it stood when the message was queued. That is the same race the Shift bit was added to close.

The cause is that the key message has no room for Ctrl. The header constants have kKeyShiftHeld at bit 24 above kKeyCharacterMask and nothing for Ctrl. My fix is a second bit next to it, kKeyCtrlHeld at bit 25, plus kKeyModifiersHeld as the union of the two, so a window that forwards a key can pass both bits with a single mask. The Qt layer sets Ctrl from event->modifiers() when it posts WM_KEYDOWN. Mouse button wparams carry the same bits, so WM_LBUTTONDOWN can read Ctrl from wparam the same way it reads Shift.

Another option is to keep IsKeyDown but call NoteModifiers closer to the event, or to store a snapshot of the modifiers somewhere global. That still leaves a gap between queueing and handling, and it hides the dependency. Passing a ctrlHeld bool alongside shiftHeld fits how Shift is already threaded through the code, keeps the handlers easy to test, and keeps the signatures honest. So HandleViewKey, HandleImmediateKey, HandleRedrawKey and OpenEditorKey each get a ctrlHeld parameter. The 'C' and 'P' checks and the F1 path use it in place of IsKeyDown, and HandleLeftButtonDown gets ctrlHeld from wparam for the zoom decision.

Keys also reach the view from the main window: HandleRunKeyDown forwards characters and F1 to F4 with the Shift bit. That forwarding has to carry Ctrl as well, or Ctrl+P typed while the main window has focus loses its Ctrl. Its comment should say that keyData carries both modifiers. I should check the forwarding code to see whether it masks with kKeyShiftHeld alone and switch it to kKeyModifiersHeld. Any other caller of HandleViewKey or HandleLeftButtonDown, and any test stub, needs the new argument.

There are edge cases. The Ctrl latch on the left button still needs v.drag.ctrlLatch, and only the live Ctrl check changes. Other decisions that read key state, such as MainWindowInFront and BatchMinimised, stay as they are. The angle-key comment mentions the Ctrl latch's zoom reset. That likely reads live state somewhere else, which I'll look at but not change here. Alt is still only tracked through NoteModifiers.

The test in KeysOutsideARun should record each forwarded key together with its kKeyModifiersHeld bits. It should separate message state from live state, using SetKeyDownState(VK_CONTROL, …) to disagree with the message. Ctrl+P with Ctrl released before handling must arrive with kKeyCtrlHeld. P typed plain while Ctrl is down by handling time must arrive without it. The same pair should be covered for F2 with the bit and F1 with only live Ctrl, alongside the existing '5', 'Z' and Shift+7 cases. Live Ctrl is reset after each key so the cases don't affect each other.